The consist station writes a transfer's lead, rear and mid tables into the shared consist state by hand, with its own bounds check and loops. Other code probably needs the same storing logic. The way sent consist records get stored should be defined in one place, so every caller stays consistent.

Today ConsistStation::storeTables rejects any consist outside 0–127. Otherwise it copies two lead and two rear entries into CnstLead and CnstRear, and eight mid entries into CnstMids, all indexed by consist in m_state.consistsOwned(). That layout knowledge, meaning the index range, the table sizes and which array holds what, lives only inside this station class. Any other transfer path that needs to record sent consist data would have to copy it. I am moving it into a shared routine under transfer/ that takes the state, the consist number and the three tables. I am not writing another local helper, because the point is that one definition serves every caller.

The new routine has to keep the behaviour exactly as it is. Out-of-range consists, negative or above 127, must be ignored without error. Only two lead/rear slots and eight mid slots get written. The brace-initialised argument must take t.lead, t.rear and t.mids in that order. A test should store a transfer for a valid consist and check all three tables. It should also check that consist -1 and 128 leave the state untouched.